The comments in the kernel tests still say "nil" for a missing kernel or a failed apply, but the code checks for null (nullptr, isNull()). The comments should say "null" so they match the C++ code they describe and don't mislead readers.

Two comments in the tests say "nil". One covers arguments of the wrong number or type in the builtins test, and the other covers a nil kernel in the extent and definition options test. The assertions next to them check `isNull()` on the result of `apply`, and the kernel argument passed to `CIFilter().apply` is `nullptr`. "Nil" is not the word this code uses. Someone reading the tests has to translate it, and a search for "null" misses these spots. The fix is to say "null" in both comments. The assertions themselves are fine, so I leave them as they are.

Only comments change, so behaviour stays the same. The tests still pin down two things: a wrong argument gives a null result along with a log message, and a null kernel gives null with an empty log. Other comments or docs in the project may also say "nil", which still needs a look, but these two tests are the ones I'm fixing now.